The console sometimes takes a line that only contains ">" as the drive's prompt, such as "Zone 3 -> Cyl 1A2B" when a chunk happens to end right after the arrow. A line ending in ">" should count as the prompt only once the drive has stopped sending.

Today ReceiveNotify returns at once on an empty chunk. For any other chunk, while LastPrompt is empty, it hands the text to Memo2.Scan, which reports a line ending in ">" as a prompt. The receive thread can cut a chunk in the middle of a burst. When that cut falls right after "->" inside a line, the scanner reports a false prompt. The chunk alone cannot tell us whether more bytes follow. The link can: LastChunkEnd says whether the chunk ended because the line went quiet. I pass that to Scan as burstEnded, so the scanner only keeps the tail while the burst continues.

There is one edge case. A chunk can end exactly on the real prompt while the burst is still going, and the end of the burst may then arrive as a notification with no bytes. So the empty-chunk path must no longer just return. If the burst ended and LastPrompt is still empty, it calls Scan with empty text and burstEnded set, so the prompt held in the tail is still found. The scanner's signature has to change to accept the flag. Tests should cover a cut after an arrow, a prompt confirmed by an empty notification, trailing blank lines, and a ">" line that later text continues.